The game board cannot be used without a mouse or read by a screen reader. Cards can only be played by clicking them. Assistive technology does not see the cards, the score, the draws left, the peak notices or the time bar. Keyboard players should be able to pick out a card and play it. Screen-reader users should hear what each card is and be told when the board changes.

Right now BoardWindow is a QWidget that paints every element itself. Only the abandon button and the time bar are real child widgets, and the bar has no accessible name. A card is played by mapping a mouse point through cardAt and calling the private click(). So the board is a single opaque surface. I want two collaborators beside the window. A keyboard highlight would track one card and follow the board as it changes. An accessible interface would expose the tower cards, the face-up card, the stock and the labels people read as child objects. Both need to ask the window the same things the painter asks: what its state is, whether an element is shown, and how to play a card. So click() moves to the public section, and state() and highlightedCard() are added.

I'm not adding one QWidget per card. The board's drawing model is already built on design elements, and mirroring it in widgets would duplicate layout. refresh() becomes the single point of change. There the highlight follows the board and the announcer is told the board changed, so focus and announcements stay in step with repaints. A cover should stand for the tower card under it. That needs the cover-to-position mapping, towerPositionUnder, shared through design rather than kept private. Between games the faces are blank, so names must not give cards away. Tests should check the object names, that an element off the board has an empty name, and that playing through the accessible interface has the same effect as a click.